DrawRectangle and DrawScreenText leave out the final stereo argument of DRAW_RECT and END_TEXT_COMMAND_DISPLAY_TEXT. The game still reads that slot, so it gets whatever an earlier native call, from any script, left there. Both routines should always pass it as off.

Right now DrawRectangle pushes only eight arguments to DRAW_RECT: position, size and RGBA. DrawScreenText ends with END_TEXT_COMMAND_DISPLAY_TEXT(x, y). Both natives take one more parameter, a stereo flag. The script hook's init resets only the argument count and leaves the slots as they were. So the game reads a ninth or third value that is stale and comes from some earlier call, possibly from another script. The fix is to push the flag explicitly: false for the rect and 0 for the text, since both routines always want it off. I'll add a short comment above the functions explaining why an argument that is always off still has to be pushed, so nobody "tidies" it away later.

The simulated game needs to match. Its signatures become "ffffiiiib" and "ffi", and it records the stereo value on each DrawCall. The screen sequence test should then expect the trailing 0 in every DRAW_RECT and END_TEXT_COMMAND_DISPLAY_TEXT string. That pins the argument count, so a missing slot can't go unnoticed again.